Every frame of canvas input currently takes the floor for writing, even when the input only hovers, pans, zooms or picks a selection. Because the owner numbers the floor each time it is taken for writing, plain reading of the canvas looks like an edit, and whatever keys off that number (such as the layer split) is thrown away and rebuilt for no reason. The floor should count as changed only when an element really changes: a created shape, a moved selection, a resize or rotation that lands somewhere new, or a snap at the end of a drag.

Today `handle_input` has two overloads. The plain one takes a mutable `document::Floor&` and runs the view and the tools. The other also takes `before` and `after`, the revisions the owner gave the floor before and after taking it for this input. It runs the plain one and then calls `layer_split.carry(before, after)` while a live drag continues. The catch is that `after` is decided before the tools run at all. The owner has to take the floor mutably up front, so every input bumps the revision whether or not anything was written. The whole tool layer (`handle_drag_tool`, `handle_polygon_tool`, `handle_bezier_tool`, `finish_bezier`, `handle_select_tool`, `end_drag`, `move_selection`) takes `document::Floor&` too, so there is no point where a write can be told apart from a read.

The cause is the parameter type. I want to pass a small handle, `FloorAccess`, in place of the reference. It offers `read()` for a const view, `write()` for the whole floor, `write(element)` for one element, and `revision()` for the owner's number, if it has one. Taking the floor for writing then happens at the exact spot where a change is made, and the revision moves only then.

One way the code itself invites is to keep the `before`/`after` overload and have the owner diff the floor after the call. That pushes the work onto every caller and still needs a mutable floor up front. Instead, `handle_input` reads `floor.revision()` before and after running the tools, and carries the split only when `before` exists and `after` differs. A floor that nobody numbers then never carries. A frame that wrote nothing does not carry either, because the split is still valid as it is. The tool part gets its own name, `handle_tools`, so there is one `handle_input` and no overload that is easy to call by mistake.

Inside the select tool, picking, hit tests and the lock check only need `access.read()`. The resize branch has to compare the new rectangle with the old one and write only when they differ. Otherwise a drag that sits still on a handle would bump the revision every frame. Rotation gets the same treatment and is written only when it is finite and different from the current value. `find_element` now returns a const pointer, and the write goes through `access.write(*e)`. `add_created` reads `floor.read().id` for the history entry and writes only for `add_element`. `room(...)` gets `floor.read()`. `snap_selection_to_grid` and `snap_selection_to_elements` have to take the access as well, and so does `move_selection`. Each of these should write only the elements whose position really changes; I still need to check how their bodies handle a zero move. `record_moved_elements` and `copy_moved_elements` only read. The callers that build the handle for `handle_input` and `end_drag` need updating too, and this header needs `floor_access.hpp`.

A few edge cases matter. A floor without a revision must still take writes but never carry. A drag that ends during the frame, or a selection whose primary is not a member, must not carry, and that rule stays as it is.

Tests should check several things. Hovering, scrolling to zoom, clicking to select and a resize drag that leaves the rectangle unchanged should all leave the revision where it was. A move drag should bump the revision and keep the layer split through the carry. Finishing a rectangle, polygon or Bézier curve should bump the revision once. An unnumbered floor should still be edited by the tools.